Worksheets can only drill addition and subtraction, and mixed sheets of the two. Teachers want multiplication and division sheets too, with conditions they can set: carrying within a product, partial products, remainders, zeros in the quotient, how many places the quotient has, and so on. The option panel should show each of these only for the operation it applies to, so the other sheets are not cluttered with settings that mean nothing there.

This header describes the sheet options through SheetOptionRow, which holds a key, a kind, captions, and read/write functions. ProblemKeys lists the options that a step stands in for: "op", "upper", "lower", "carry" and "zero-end". Nothing on a row says which operations it makes sense for. Once "op" also accepts mul and div, the panel needs a way to know that the multiplication options and the division options should appear only for their own operation. Addition and subtraction, and probably mixed, share one set.

I'll add a small bitmask field, operations, on each row. It defaults to AllOperations so every existing row stays visible everywhere. operationBit maps Multiply to ForMul, Divide to ForDiv, and everything else to ForAddSub. A mask lets one row cover several operations, which a single enum value could not. The new problem keys ("mul-carry", "wide-partial", "sum-carry", "remainder", "quotient-zero", "guess-fix", "quotient-digits") also join ProblemKeys, so a step stands in for them as well. The row table still has to set the right mask on each conditionRow. A test should confirm that each new key is in ProblemKeys and that operationBit maps Mixed to ForAddSub.